A restored host state can carry a SERIAL far longer than any unit's serial. The program then keeps it, writes it into every later save and into the text explaining why a unit is unused. Such a state should be refused as hostile, and the next state should restore normally.

Right now, once xmlFromStateBlock has parsed the untrusted text, it refuses a state only when a parameter id is repeated among its children. It takes the root's SERIAL attribute at any length. No build ever writes a serial that long, since a unit's serial is ten characters. Once a long one is held, though, it lives on in every save and in the arbitration text. I'll add a constant for the longest serial the program keeps, set to 64, and put it next to the device tree identifiers so the device finder can use the same limit. The state reader then refuses any root whose SERIAL length is greater than that. I check this in the same place as the repeated-id check, not later during restore, so a refused block comes back as nullptr like every other hostile case.

The test joins the existing table in RefusesAHostileStateAndRestoresTheNextOne. Its serial is exactly one character past the limit, so the strictly-greater comparison refuses it. The table also shows that the state which follows is still restored.